The lesson text for the two-phase shortest method always says phase one orients pieces relative to the top and bottom faces, and that phase two uses only top/bottom turns plus side half turns. The solver can pick any of the three axes depending on the position, so for many scrambles the lesson describes the wrong faces and misleads the learner. The explanations should describe the chosen axis generally and stay correct whichever axis is used.

Right now the header comment and both entries in kStageLessons hard-code the up/down axis. Phase one tells the learner to turn each corner's top-or-bottom colour onto the top or bottom. Phase two claims the restore uses only top and bottom turns and half turns of the four sides. The phase-one lesson already uses GoalFrame::Axis, so the goal is framed relative to an axis. The axis choice is probably made per position in lesson_plan.h, which means the fixed wording is wrong whenever another axis is picked. I rewrite the text so it names "an axis, for example top and bottom" and speaks of quarter turns of the two faces on that axis and half turns of the other four. I keep the piece tables, titles, and frames unchanged.

For phase two I add a condition. It is restricted to those turns only when it follows phase one. That covers cases where the second stage might be shown on its own, where the turn restriction would not apply. The header comment is updated the same way and points at lesson_plan.h for the axis choice. Any test that compares lesson strings needs its expected text updated. It would be worth checking that the text no longer claims the top/bottom axis unconditionally.